The receive path for UDP datagrams can end with EFI_ICMP_ERROR for any ICMP error that arrives, even one that quotes a datagram this station never sent. A stray or spoofed unreachable message then aborts a legitimate receive. An ICMP error should end the receive only when it quotes a UDP datagram sent from the station's own address, and from the listening port when one is given. The fuzz harness should be able to supply that port and check the rule whenever an ICMP error is reported.

The harness calls ReceiveUdpDatagram with a trailing nullptr and then looks only at whether a successful call reported more data than the buffer holds. When the result is EFI_ICMP_ERROR, it checks nothing. So a receive that gives up on an unrelated ICMP message passes. The receive routine probably needs a new parameter for the listening port, so it can match an error against the datagram it quotes. I am adding that parameter as a trailing pointer, and the harness has to pass it as well. I am not reusing the destination port, because that describes incoming data and not what we sent. A null pointer keeps today's "any port" behaviour.

For the input format, bit 6 of byte 2 sets the listening port to 4000. Otherwise the harness passes nullptr. I guard this with size > 2 because short inputs still reach this path. The header comment has to describe the new bit alongside the group count and the broadcast bit 7.

On EFI_ICMP_ERROR the harness checks two things. First, Mode.IcmpErrorReceived must be set. Second, the quoted IP header must be a UDP datagram from us. Mode.IcmpError is read as bytes: an 8-byte ICMP header, then the quoted IP header, with protocol at offset 9 and source address at offset 12. The protocol byte must be 17, and the source must equal StationIp.v4. This assumes the quoted header starts at offset 8, with no IP options before it. Checking the quoted source port against 4000 when listening would be stricter. That is a possible follow-up, but the address and protocol check is the one I want the fuzzer to hold firmly. Other callers of ReceiveUdpDatagram also need updating for the new argument, and those still need a look.